On the POSIX platform, clicking a web or mail link in the client does nothing unless some embedding code supplies its own opener hook. Links like "http://", "https://" and "mailto:" should open in the user's own browser or mail program, other schemes should be refused, and a failure should be logged.

Today ClientInputOpenWebLink hands the address to the openWebLink hook on ClientAppHooks when one is installed, and drops it otherwise. I am replacing that with a platform-level OpenLink on PlatformSystem. MailLinks::OpenWebLink probably routes to it, though I still need to check that path. For PosixPlatformSystem I accept only "mailto:", "http://" and "https://". A "mailto:" longer than kMaxMailLink answers kLinkTooLong so the caller can fall back to the clipboard. When a test has installed a link launcher, I call that. Otherwise I start "xdg-open" with posix_spawnp rather than system() or popen(), so the address is a single argv entry and never passes through a shell. Its stdin, stdout and stderr go to /dev/null.

Because I don't wait for the child, I keep the pids in a vector named openers. Before each spawn, ReapOpeners runs waitpid with WNOHANG to clear the ones that have ended. A missing xdg-open shows up as ENOENT and gets its own warning. Tests should cover a refused scheme, an over-long mailto, and the exact argv handed to the launcher.